Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, and some call arguments are wrapped less tightly than the formatter would place them. Bring these files back to the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In the effect command file, the `RunOnPicture` signature packs `input` onto the first line. The `std::fputs` call in `RunEffectCommand` has its conditional expression running past the limit. The help string for the `files` option in `AddEffectCommand` has its continuation lines indented one column too far, so they don't line up under the opening argument. The same kinds of drift appear elsewhere. There are `PMR_IPLImageProcess` argument lists in `Canvas::RunEffect` and in the script-file and plugin tests, a `Format` call in `EffectHelpText`, a one-line `PluginFile` body, and long initializer lists and assertions in the contact-sheet, own-effects and PDF tests. Most of these lines are too long. The rest are wrapped earlier than the formatter would wrap them.

I'm not going to hand-wrap to my own taste. I'll rerun the project's formatter so every file matches what it produces, which keeps the next format check quiet. This is whitespace only: no tokens move, and argument order and string literal contents stay the same. Adjacent string pieces like the `files` help text still join into the same text. One thing needs care. The `std::fputs` ternary still has to pick `command.help()` when `o.name` is empty, and only the breaks around it should change. No new test is needed. The existing tests, plus a clean format check, should confirm that nothing changed behaviour.